When the installed script directory is missing, the procedure rebuild runs nothing, yet it closes with "存储过程重建成功" and reports zero failures. An operator is told that everything was rebuilt when nothing was. This happens when there is no 32k folder, when 32k is a plain file, or when PATH is not set on non-Windows systems. In these cases the progress list should name the directory it looked for, or say "未设置 PATH". The closing message should say the rebuild failed because the directory was not found, and the run should exit with the "not all rebuilt" status (4). A directory that exists but holds no scripts should still report success.

Right now `rebuild_from_script_dir` returns an int, the number of failed batches, and an unreadable file counts as one. When the script directory is not there, nothing is listed or sent. The closing message depends only on that count, so a count of zero produces the success box. The existing `MissingScriptDirTest` even asserts this: `rebuild()` returns 0 and the transcript is the single line "msgbox [提示] 存储过程重建成功". A missing directory and a clean rebuild look the same to the caller and to the operator.

The root cause is that an int failure count cannot say "I never found anything to run". I could return a sentinel such as -1, but callers compare the result with zero and read it as a count. A negative value would be easy to misread, and it still could not express a second condition I also need: the connection dropping mid-rebuild. So I'm returning a `RebuildOutcome` with `directory_found`, `failed_batches` and `connection_lost`, plus `all_rebuilt()` so callers have one question to ask. With that, a missing directory becomes a failure the peer-run tests can see as exit status 4 with the line "[提示] 存储过程重建失败：找不到脚本目录".

For the missing case, the rebuild puts "找不到脚本目录：" into the progress list, followed by either the full directory or the path-not-set text when the directory string is empty. It then shows the failure message instead of the count-based closing message. The listing box should still end up empty, since a leftover listing from before must not linger. In `ScriptRun`, the failure count moves into the outcome. Batches go through `execute_unless_lost` with `ops` available. A lost connection marks the outcome and stops at once, and the file that was interrupted does not get its "完成" line. A batch the server refuses is still listed, and the next batch still runs.

There are several edge cases. If 32k exists but is a file, it has to count as missing, not as an empty directory. On Windows an unset PATH falls back to a built-in directory, so the no-PATH case only applies elsewhere. A real directory containing only non-.sql files, such as a notes.txt, must stay a success with just the success box. That is the distinction between "found, nothing to do" and "not found".

For tests, the fixture's `rebuild()` helper should expect `directory_found` and no lost connection, then return `failed_batches`, so the existing cases keep reading as counts. I'll add a test for a directory with no scripts ending in the success message. The missing-directory test should be parametrized with an arrange function and the expected shown directory. Its cases are: no 32k folder, 32k as a file, and (off Windows) PATH erased. It should check that `directory_found` and `all_rebuilt()` are both false, check the exact two transcript lines with the directory shown relative to the install directory, and check that the listing is empty. The callers that turn the result into an exit status need updating too, and the peer-run exit-status tests should pin the missing-directory case to status 4.